A volume with no devices selected can have a gas density below the UL minimum. Today the project window's Errors page still lists such a volume as "NO ERRORS". The page should report the shortfall with the selected and required densities, for example "BELOW UL MINIMUM (0 g/cu m selected, minimum 97 g/cu m)". Users need to see it there before they rely on the design.

The test for the project window's Errors page adds volume "A", sized 10 by 10 by 3 with hazard class 0 and no devices, and expects "NO ERRORS" under it. That expectation was never right. An area with no devices carries AW_BELOW_UL_DENSITY in its warnings. The page only reflects the error labels from the flags, so the warning never reaches it. I plan to have the error summary append the UL shortfall line, with the selected and minimum densities, after a volume's labels. The fix probably belongs in ErrorSummary or the shared per-area line builder, not in the page itself. That keeps the project page and the volume sheet's list in agreement.

The test should also pin down that the shortfall goes away once enough gas is chosen. So I keep "A" from AddVolume, call SetDeviceCount(7, 20), recalculate, and call Settle() so the page refreshes. Then line 2 should read "\tNO ERRORS" again. Volume "B", which has no size, still reads "ZERO VOLUME".